The jigsaw and save browsers keep every thumbnail they load for as long as the list lives, and they keep it at the size of the file. An oversized tn.png or save picture, whether hand-made or replaced, costs a great deal of memory and is drawn far outside its cell. Oversized thumbnails should be held scaled down to the game's own thumbnail size, keeping their shape. Thumbnails at or below that size should stay as they are.

Right now walk_page loads each entry's thumbnail with load_image(thumbnail_path(saved, e.qv), IMG_PLAIN) and stores it in e.img. It is never reloaded or dropped while the list lives. A page can show 90 entries, so one 8192 x 8192 file alone holds about 256 MB and spills well outside its cell. The fix belongs where the thumbnail is decoded, not where it is drawn. Scaling only at draw time would still keep the full pixmap in memory. I'll add a load_thumbnail(path), declared in the shared header next to a constant thumb_w x thumb_h (264 x 198, the size the game makes). It decodes with pixmap_load, and if either side exceeds the limit it takes the smaller of the two ratios and resizes with pixmap_resize. Both sides are rounded and clamped to at least 1, so a very thin image never collapses to zero. A failed decode returns nullptr, so the existing failed[i] bookkeeping still works.

The test should fill a full page in both sizes of both browsers (90 library jigsaws, 20 saves) and check four cases. A square 400x400 should become 198x198, a wide 1000x150 should become 264x40, and both 264x198 and 100x75 should be left untouched. It should also check that the total bytes held stay within a page of game-sized thumbnails.